The reservations screen tests check deleting a reservation from the row action. Nothing checks that the edit form, opened on an existing reservation, works end to end through the page: saving changes and deleting from inside the form. I want coverage for both paths, so that a regression in how the form hands saves and deletes back to the page gets caught.

The existing tests cover delete-from-row, where the user is asked first and exactly one DELETE goes out, and they cover demo mode locking the form. The form sheet has its own delete button, "reservation-form-delete", and the edit path goes through `_openForm` on a row. Neither is checked at the page level. I'm also touching the form in this round, adding a mail icon to the email field and swapping the card's table icon to a reservations icon. That makes a page-level test of the form more useful. I'll drive it through the real screen rather than unit-test the sheet alone, because what matters is the wiring between the two: the toast text, the request, and the list refresh.

The test opens row 2 and waits for the sheet. It checks the sheet is not locked, since this is not demo mode. It renames the customer and saves, then expects the task to resolve true, the message "Reservation updated · Farhana Begum", exactly one PUT to /api/tenant/reservations/2, and the new name in the reloaded row. That last check shows the page fetched the list again. A second `_openForm` run finds the delete button, clicks it and confirms. I expect that task to resolve false, probably because a delete is not a save. It should send exactly one DELETE, and row 2 should then be gone.